The live windows (data list, analog meter, comparator) find the windows to place themselves below through one process-wide registry. They depend on what else has already registered itself, and the creation order is hidden. Each window should instead be told what sits above it when it is created. If it is told nothing, it places itself against the bare screen.

Today TDataStringGridForm's constructor reads TheLiveWindows() to get the digital and analog meter heights for DataListPlacement. CurrentScreenMetrics looks up the main window from that same global. TAnalogMeterForm registers itself into it and unregisters in its destructor. TComparatorForm also pulls its limit dialog from it lazily. This global mutable state ties every form to start-up order. It also makes a form hard to build on its own, for example in a test, without populating the registry first. I want the start-up code to fill a LiveWindows value as it creates windows top to bottom and pass it in.

I'll give each constructor a trailing const LiveWindows& placeBelow defaulted to {}, so existing callers still compile. An empty struct means OuterHeight returns 0 for null pointers and the form sits at the top of the screen. CurrentScreenMetrics takes the main window explicitly, and TheLiveWindows goes away. The limitDialog member is dropped from the struct, so the comparator's lazy lookup of it goes too. m_limitDialog then has to be set some other way, which probably needs a look. Call sites at start-up need updating. A test should build the data list with explicit meter windows and check its placement offset, and build it with nothing and check it uses screen-only placement.